The play-level test that takes, turns, throws and puts back pieces waits two minutes of simulated play for the stack to fill and the game to end. That makes it slow. It should reach the full-stack game over quickly, using the game's developer keys, while still checking the same states.

Right now the script in PiecesAreTakenTurnedThrownAndPutBackAndAFullStackEndsTheGame does its clicks and wheel turns, saves back.json, and then runs "wait 120000" so pieces keep coming until the stack is full. Only after that does it save over.json. That wait dominates the test's run time. The game has a developer key for this: Ctrl+F3 probably brings the next piece forward, going by how the other test uses Ctrl+F10 and Ctrl+F11 to bring timed events forward. So I turn on DeveloperOptions() and, after back.json, send that key 30 times, with "frames 3" after each press so the event reaches the handlers. I could raise the frame count instead, but that would still simulate the full time.

The piece count is a guess. Thirty presses should be more than enough to fill the stack, though I still need to check how many it actually takes. After the presses, a short "wait 2000" lets the game-over state settle before over.json is written. The earlier states stay the same, and so do the seed and the fixed step. The test should still pin down that over.json shows the game ended because the stack is full. I'll confirm that presses arriving after the game is already over do nothing and don't make the run exit with a non-zero code.